When klep is stopped by SIGINT, SIGTERM or SIGHUP while it writes its list of names to remove_e.txt, the list it leaves is only partly written. Anyone or anything that later reads that list treats a cut-off set of names as if it were complete. An interrupted klep should instead leave the list empty and exit with status 128 plus the signal number. If the signal arrives before klep has started on the list, for example while it still waits for its pattern file, the existing list must stay exactly as it was. This is for POSIX systems.

As far as the test setup suggests, klep writes remove_e.txt in place and flushes names to it as it goes. If a signal arrives partway through, the default action ends the process on the spot, so whatever lines were already flushed stay in the file. That is the cause: nothing tracks that a list is half done, and nothing cleans it up on the way out. The program needs to handle SIGINT, SIGTERM and SIGHUP itself. Once the list has been opened for writing, a handler empties it and then ends with the signal's own status (128 + signal). Before that point, the handler must leave the file alone.

The natural alternative is to write to a temporary file and rename it over the list at the end. That would keep an old list intact instead of emptying it, but the goal here is an empty list after an interruption once writing has begun. The in-place approach also keeps the write path as it is. The handler can only do async-signal-safe work, so it probably just truncates the already-open descriptor, or the known path, and re-raises the signal. The tricky edge is the moment the list is opened. A flag has to change exactly when the truncating open happens, so that a signal just before it leaves "keep" untouched and a signal just after it leaves the list empty. A signal that is ignored when klep starts, as under nohup, should probably stay ignored. The pelmora tests pin that down for pelmora, so klep's handling most likely follows the same rule. That still needs a look.

The test harness has to be able to start a program, leave it running and signal it. That is the Started class with ended, interrupt and wait. The spawn code should also reset the child's signals to their defaults, so that a test run as a background job, where SIGINT is ignored, does not hide the behaviour.

The tests should pin down two things. First, with the read-failure shim holding klep after its 100th flushed line through KIT_PAUSE_WRITE, each of the three signals gives status 128 + signal and an empty list. The test skips when the shim is not available. Second, with klep blocked reading its pattern file from a named pipe that gives nothing yet, SIGTERM gives status 128 + SIGTERM and the list still reads "keep". Both tests are POSIX-only.